The resave command of kistora-cli insists on a folder operand. Every other part of the tool is moving to French messages, to a DIR that may be left out, and to per-command help, and resave does not follow. Users want to run it without naming the data folder and have the program find it the same way it does elsewhere, or give it with --data-dir. They want its refusals, write errors and summary line in French like the rest. When the command line is wrong, they want resave's own usage shown, not the general text.

Today CmdResave takes argc/argv and calls TakeDirOperand, which demands exactly one non-empty operand. It then loads both databases and refuses to write unless both opened and both gave result 0. Its messages are English fprintf/fputs lines prefixed "kistora-cli:". A write failure uses strerror, falling back to "unknown error" when Errno is zero. The success line says "resaved … items … characters".

The shared support is changing. Commands receive a CommandArgs. The data folder comes from an optional operand or --data-dir, and the program's own rule applies otherwise. TakeOnlyDataDir returns an optional problem text, and UsageErrorFor prints that command's own help. I use those here instead of keeping a local operand check. That way resave refuses two operands, or an operand together with --data-dir, exactly as the csv command does, and it shows its own usage. I switch every English message to Complain with French text. SystemErrorText replaces the hand-written strerror fallback, which puts the errno-zero case in one shared place. The header comment changes to "resave [DIR]".

The behaviour that matters stays unchanged: the refusal logic and exit codes. Either unopened file gives kExitUnreadable, either file dirty gives kExitDamaged, and nothing is written in either case. The "current" pointer still names whichever file failed to save. The French refusal text appears twice and should read identically in both places. The final summary still goes through WriteOut, and a failing stdout still gives kExitUnreadable. I probably need to check that the command table entry for resave has a synopsis and details filled in, so that the per-command help reads well.

Tests should pin down a few cases. resave with no operand uses KISTORA_DATA_DIR. With --data-dir it works. With both an operand and --data-dir, it exits 64 with resave's own usage on stderr. A damaged file yields exit 1, a French "résultat N (…)" line, and untouched files. A clean folder prints "réécrits : …" with the item and character counts.